The chat client reads every received line as Windows-1252 and sends only Windows-1252. UTF-8 text from other clients therefore shows up garbled, and characters outside that code page (Cyrillic, for example) reach the server as "?". Received UTF-8 should display correctly. Users on servers where everyone reads UTF-8 should be able to choose to send in UTF-8 ("Send as UTF-8"). The default stays Windows-1252, because that is what other clients expect.

Today `FromAnsiLine` cuts the bytes at the first zero and decodes them with `FromAnsi`. Every outgoing path (`LoginLine`, `ChatLineBytes`) goes through `ToAnsi`. On receive, I can decode UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise, through a `FromWireLine` helper. I'll rename the function `ReceivedText` so its name no longer promises ANSI. This is safe because Windows-1252 text with high bytes is rarely valid UTF-8. The existing test that "caf\xe9 \x80" still reads as "café €" must keep passing, and the zero-byte cut must stay. The few callers, including the session test helper, need the new name.

Sending is different. UTF-8 cannot be the fixed choice, because most peers read Windows-1252. So I'll add a `TWireCode` argument that defaults to Ansi, which keeps existing callers and tests unchanged. Call and name should use the same code as the text. The CR LF to \x02\x01 encoding works on the encoded bytes, and it still works for UTF-8 because those bytes never appear inside multibyte sequences. A test should pin "€ ж\r\n" to its UTF-8 bytes followed by \x02\x01. The form's setting feeds this through `WireCode()`. The compose note should stop warning about unsendable characters when UTF-8 is chosen, and its warning should mention the setting.